The playback benchmark no longer builds. The source tree has been reorganised: the mpv player and player view, the Qt tree view, and the test helpers (loopback HTTP server, stream servers, temp folder) now live in new places and namespaces. The integration tests have already moved to the new layout, but the benchmark has not. Separately, the benchmark should set up the numeric locale for libmpv the same way the real program's main() does. Without that, measurements taken on a machine with a non-C locale can behave differently from the shipped program, or fail.

The benchmark still includes "platform/mpv_player.h", "platform/player_view.h", "platform/qt_tree_view.h" and the "support/" copies of the loopback HTTP server, stream servers and temp folder. It also refers to them as qova::platform::MpvPlayer and qova::testing::StreamServers, LoopbackHttpServer and TempFolder. The reorganised integration tests now pull those headers from "player/", "qt/" and "testkit/". They spell the types player::MpvPlayer and testkit::StreamServers, testkit::LoopbackHttpServer, testkit::TempFolder and testkit::closedPortUrl. So the benchmark is simply out of date, and every reference to a moved piece has to follow.

The rename is not a blanket swap of one prefix for another, so I have to check each name. PosixTextFiles is still used as qova::platform::PosixTextFiles in PlayerPageWrite, and "platform/posix_text_files.h" stays where it is. MessageBoxWatcher in the tests is still under "support/" and in the testing namespace, so not everything called testing moved. The benchmark uses its own MessageCloser, so that one does not concern me here. The using declaration for StreamServers at the top becomes qova::testkit::StreamServers. The player() accessor on LoadedWindow returns qova::player::MpvPlayer&. The QObject::connect in zapWindowOnce has to name &qova::player::MpvPlayer::playbackRestarted. The TempFolder and LoopbackHttpServer locals in StartupToCountriesShown, ZapMpvProgram, PlayerPageWrite and PlayerPageWriteWithoutSync all move to testkit, and so do the members of LoadedWindow. I keep the include block sorted the way the tests do.

The second concern is the locale. The comment I want to leave says the program's main() sets LC_NUMERIC to "C" for libmpv. The benchmark's own main() builds a QApplication and then goes straight on, so it never does that. As far as I understand, libmpv insists on the C numeric locale and is likely to refuse to start, or to misparse numbers, under something like a decimal-comma locale. Qt's application object probably applies the environment's locale when it is constructed. That means the reset has to come right after QApplication app(argc, argv), not before, or it would be undone. It also has to come before any MpvPlayer exists, and that is true because the windows and players are only created inside the benchmark functions.

I considered setting the locale inside LoadedWindow or next to each player creation. That would spread one process-wide setting over several places, and it still would not cover anything that runs earlier. Doing it once in main() mirrors the real program, which is the point: a benchmark should measure the program as it runs. Adding <clocale> keeps std::setlocale properly declared. Only LC_NUMERIC changes, so Qt's text handling for the rest of the locale is left alone.

I should not change any timings, run counts (kMp3Runs, kHlsRuns) or the MinTime settings. The setlocale call does sit before the gAppStartMs measurement ends. That adds a tiny amount to the start-up figure, but the real program pays the same cost, so it is fair.

The check for this is mostly that the benchmark compiles and links against the new layout, with no leftover platform:: or testing:: names for the moved pieces. It should also run with a non-C locale set in the environment, for example one with a decimal comma. In that case the zap benchmarks should still start mpv and see playback restart, and should not skip or error. Where the stream servers are unavailable, skipWithoutServers should still skip cleanly as before.